The stream digester computes only one algorithm per read. A caller that needs MD5 and SHA256 of the same file must read it twice, paying for I/O and page-cache copies each time, and the hashing time adds up. Digests of the same bytes should come from a single read, each algorithm working in parallel, so the wall time is close to the slowest one alone. Progress and cancellation should keep working however the digester is called. If a helper thread cannot be started, the digest should only be slower, never fail. All file digests in the program should go through this one reader.

Today `TStreamDigester::Digest` takes one algorithm, a stream and an optional `THashObserver`. It asks the stream's size on entry and again at the end, and reads into two buffers with a second thread for streams larger than one chunk. It checks `CancelRequested` before every chunk and reports `BytesHashed` after each, with the entry size as total, or -1 once more bytes than that have come. A changed size, or a throw from `CheckUnchanged`, becomes an `EReadError`.

For several algorithms I want one read feeding every running digest. Running them one after another on the calling thread would make wall time the sum, which is what I am trying to avoid. Spawning threads per chunk would cost too much on large files. So the read keeps a small crew: the first digest is fed on the calling thread, and each further one gets a long-lived thread that waits for a round counter. `Update` publishes the data pointer and count, feeds its own digest, and waits until every helper has finished before returning, so the read buffer can be reused. Threads are started through an injected start function defaulting to `StartThread`. If starting throws `std::system_error`, I keep the threads I got and the calling thread feeds the rest. That way a missing thread costs speed, not correctness. The crew's destructor sets stop and joins, so every thread has ended when `Digest` returns, even on a throw. The single-algorithm `Digest` becomes a one-element call of the list form.

The observer parameter goes. With several threads involved, the clean place for progress and cancel is the stream: a `TObservedStream` from HashProgress.h wraps the stream, and its observer runs on whichever thread reads. The expected calls shift to one at the start, then one per chunk, and `EHashCancelled` now surfaces as something the stream throws. I also drop the separate size comparison and rely on `CheckUnchanged` after the end, covering size, modification and status-change time. Whether every stream's `CheckUnchanged` really compares the size still needs a look. Callers that passed an observer need rewriting to wrap their stream.

For edge cases, an empty list returns no digests and reads nothing. Duplicate algorithms, such as SHA1 twice, must each give the plain digest. A zero-byte stream and a stream under one chunk still produce correct digests without the reader thread. A cancel in mid-read must not leave helpers waiting.

Tests should pin down several things. For mixed lists at sizes 0, one byte under a chunk, and many chunks, each digest must equal OpenSSL's for that algorithm alone, in the order asked. The observed-stream progress sequence and the cancel count need coverage, as does a start function that fails, where results must be unchanged. A file modified during the read must give `EReadError`. A benchmark should compare MD5+SHA256 together against each alone, aiming for at most 1.1x the slower one.